The details window opens with a fixed height of 680 pixels, whatever its content. When the figures' explanatory sentences wrap at the chosen width, the page is taller than the window, so it scrolls even when the screen has room to show it all. The window should open tall enough for its wrapped text and the close button, still limited to the screen. The keyboard should also start on the page tabs, so arrow keys and Ctrl+Tab turn pages right away.

Right now FitToContent picks a width of at least 780 from m_content's minimumSizeHint plus margins and the scroll bar extent, and always uses 680 for the height. Then it clips the size to nine-tenths of the screen's available size. The minimum size hint's height is too small for wrapped labels, because word-wrapped text only has a real height once the width is known. So I compute the width first. From it I take the content width (width minus the left and right margins and the scroll bar), and ask m_content for heightForWidth at that width. If it has no height-for-width, I fall back to the hint's height. I add the top and bottom margins and the row holding the close button (its sizeHint height plus layout spacing), and keep 680 as a floor. The existing screen bound stays last, so a very tall page still scrolls rather than running off the screen.

The button is looked up by its object name "close". That child has to exist with that name, or the lookup yields null. I need to check that. For focus, showEvent already runs its fitting once, guarded by m_fitted. Setting focus on m_tabs->tabBar() belongs there too, so reopening the window doesn't reset focus. A test should check that a window with long wrapped text opens taller than 680 but within the screen bound, and that the tab bar has focus after the first show.